Many recorded songs end up with no cover picture. This happens when the stream carries none of its own and the user has not chosen a picture for the station. Stations added from the directory already have a picture in their playlist, but it goes unused. Recordings should show that directory picture whenever the user hasn't set one. Users should also be able to opt in to looking up a song's cover by artist and title. A picture that arrives in the stream should still take precedence over both.

Today the recorder-covers header offers StreamUrl, StreamPicture, SetStationLogo and LoadStationLogo. LoadStationLogo uses only the user's chosen picture path, and if none is set it clears the logo. Nothing handles the StationLogo entry that a directory-added .pls carries, and a song with only a title never gets a picture. I'll add a second fetcher, m_logoFetcher, kept apart from m_fetcher. That way a logo download doesn't get mixed up with the StreamUrl song tracking in m_lastUrlSong. When the logo arrives it replaces the station picture and emits coverChanged if the current song is showing the station logo. I'll also add a CoverLookup member plus m_lookupEnabled, which defaults to false, SetLookupEnabled, and a Titled hook that runs when a song's title begins. The lookup's hosts come from settings, and it uses the same limits as the fetcher.

The edge cases are these. The user's own station picture still wins. The playlist is read only when covers are on and the address ends in .pls. A title with no artist isn't searched. When lookups are off, Titled does nothing. The stillWanted check skips a song that already has a lookup cover. A later StreamPicture replaces the lookup cover. The caller that starts recording must also turn lookups on from the options. The test should pin down the request count: one for the logo, one search, and one picture.